The GPIO check box wiring is written out twice in the dialog. Init has its own table of line numbers and boxes, and each click handler hardcodes the same line numbers, so the two copies can drift apart. The line-to-box mapping should be defined once and used everywhere, including by the command-line side.

Today OnInitDialog builds a local array that pairs each GPIO line (26, 27, 45, 50, 51, 52, 57) with a CButton member. It reads each line with GetGpio and sets the box's check. Separately, every GPIO check box's OnBnClicked handler passes the member box plus a literal line number to SendGpioFromBox. Nothing ties the two copies together, and the command-line code probably wants the same mapping. I'll move it into a shared header, gpio_wiring.hpp, as a table of control id and line. The dialog will then loop over kGpioBoxes and use Host().SetCheck(id, level). SendGpioFromBox will take only the control id, read the box through Host().GetCheck, and look the line up with GpioLineOf.

Keying the table by control id, not by CButton member, lets non-dialog code share it without touching members. The check box members stay declared for now. SendGpioFromBox's declaration in the header changes to match. A test should check that each id maps to its line and that init and click agree.